The scale factor that a Wayland output reports is stored raw, and only the lower floor of 1 is enforced. Every place that reads it then has to remember to bound it again. The logical screen size computation already does this on its own. The stored output scale should always hold a bounded value from the moment it arrives, so that readers can use it directly.

Right now the wl_output scale listener stores std::max(1, factor) into Output::scale. That guards against zero or negative values but sets no upper limit. Because of that, LogicalScreen() runs output.scale through WaylandScale::Integer(...).BufferScale() before dividing the output's width and height. Any other reader of Output::scale that forgets this step sees an unbounded value. The bounding belongs at the input boundary, so I will store WaylandScale::Integer(factor).BufferScale() in the listener. I'll add a comment there saying it is bounded on arrival, 1 to 10 like every other resolution. LogicalScreen() can then divide by output.scale directly.

The lower bound is still needed, because division by a zero scale is the real hazard. I am relying on BufferScale() to clamp the bottom at 1, as the comment states. That is worth confirming in WaylandScale before I depend on it. Other uses of Output::scale in the project probably re-bound it too and should be simplified the same way. A test should feed scale events of 0, a negative value, and a large value such as 1000. It should check that the stored scale lands within 1 to 10 and that LogicalScreen() divides by the clamped value.